The playback engine's play mode is passed around as bare integers: 0 means once, 1 loop, 2 ping-pong. Nothing in the type stops a caller from passing a wrong or unknown value, and call sites like this benchmark cannot be read without knowing the mapping. Callers should name the mode they want instead.

In this benchmark file, FirstPass calls SetPlayMode(0) to play the list once and gather frame times. BM_ResidentWhileLooping calls SetPlayMode(1) to keep the engine looping while it measures resident memory. Both depend on the implicit 0/1/2 mapping that the read-ahead spec's comment spells out ("0 once, 1 loop, 2 ping-pong"). Since the engine's play mode is becoming a scoped enum, RvPlayMode, these integer calls probably stop compiling, because a scoped enum does not convert implicitly from an int. That alone forces the edit here. It is also the point of the change: Once and Loop say what the benchmarks mean.

I replace 0 with RvPlayMode::Once and 1 with RvPlayMode::Loop. Nothing else in this file changes, and the measured behaviour should be the same. The remaining risk is other call sites still passing ints. I expect the compiler to flag them, so the whole build, tests included, needs to pass. The benchmark's timing and memory numbers should stay as they were.